Two tests, one for EarlyDecode and one for DecodeScheduler, each carry the same block of watchdog code. It checks that destroying the object does not block on a decode held behind the fake decoder's closed gate. The logic should live in one place so both tests stay consistent and future tests can reuse it.

Right now each destructor test builds its own mutex, condition variable and two flags. It starts a watchdog thread that waits up to five seconds for a "destroyed" signal and, if none comes, sets watchdogFired and calls fake.openGate() so the test cannot hang. The test then resets its object, signals, joins, and expects the flag to be false. The only difference between the two copies is what gets reset.

I'll move this into the shared test helper header next to LoaderRig and pathsOf. It becomes an inline function that takes the FakeDecoder and the destroy action as a std::function, and it returns whether the watchdog fired. That makes each call site a single EXPECT_FALSE. The helper header needs <thread>. It probably also needs <condition_variable>, <functional> and <chrono>, which I still need to check are included. The behaviour has to stay identical: the same five-second bound, openGate only on timeout, and join before returning so no thread outlives the fake.